The behaviour for tags longer than the length byte can hold is tested in three separate places: the encryptor's refusal tests, the decryptor's tests and the hostile-inputs test. Each covers only part of it. The hostile-inputs test checks only whether a sealed file appears. It never checks that a refused encryption leaves an existing destination untouched, and it never runs the decryptor on the crafted file. I want one test that, for the 255, 256 and 300-byte lengths, pins down what the encryptor, the decryptor and the pipe each do.

Today `TagsBeyond255Bytes` loops over 255, 256 and 300. For each length it calls `cng_77x` and expects success only at 255 with `err` 0. It then checks that sealed.EBS exists only at 255 and deletes it. Next it writes a crafted file with `Sealed(content, tag)` and opens it through the pipe. It expects the pipe to decrypt, with `length % 256` trailer bytes dropped and the rest of the tag served as content. It counts two inputs per length. The existence check is weak, because a refusal that truncates or clobbers a destination already there would pass. The decryptor's handling of the same crafted file lives in a separate `DecryptTest`, and the 256-byte refusal is a case inside `RefusalsLeaveTheDestinationAsItWas`.

I'll put all three paths in this one loop so the decryptor and the pipe are checked against the same crafted file at each length. Before each encryption I write a known old destination into sealed.EBS. Then I expect it unchanged exactly when the tag does not fit, using the project's tag length limit instead of a literal 255. After crafting the file I remove out.EBS and run `cng_77z` with the tag. I expect success and `err` 0 with the content recovered when the tag fits. When it does not fit, I expect failure, `err` 5 and no out.EBS, because only the low 8 bits of the length are stored and the tag never matches. The pipe expectations stay as they are. At 255 the whole tag is dropped, while at 256 nothing is. The count goes to three inputs per length. I also hoist `content` out of the loop so the plain source and the comparisons share it.

With this in place, `OverlongTagsNeverMatch` and the 256-byte refusal case duplicate it, so I remove both. The header comment needs rewording to describe the decryptor's mismatch alongside the pipe's behaviour.